The codebase still uses an older naming style. Types carry a "T" prefix, such as TUrlResolver and TParameterList, and parameters and fields are capitalised, such as Url and Parameters. Newer code does not follow this style, so the two sit side by side and are hard to read together. The URL resolver should follow the project's current convention: type names without the prefix and lowerCamel parameter names. Its behaviour must not change at all. The rename has to land consistently with the other files that use these types, so the build keeps working.

The resolver has two static functions on TUrlResolver. ResolveURLParameters copies the URL and, for each parameter of the TParameterList, builds a ":" token from the parameter name and substitutes the value. ResolveOptionalParameters returns the URL unchanged when there are no parameters. Otherwise it builds a combined string: "\"\"" for a single empty line, or the lines joined with "&" through AppendEntry. It then appends that string percent-encoded after "?", or after "&" if the URL already has a "?". None of this logic needs touching. The only problem is that names like TUrlResolver, TParameterList, Url and Parameters follow the old prefix-and-capitals style, which the rest of the project is dropping.

I am doing a pure rename here rather than also tidying the logic. I could cache parameters.Count() in the second function the way the first one does, but mixing behavioural or structural edits into a mechanical rename makes review harder. I rename the class to UrlResolver, the parameter type to ParameterList, and the arguments to url and parameters. The local names result, combo, name, value and token already fit.

Other places must move in lockstep. The resolver's declaration in its header needs the same rename. ParameterList's own definitions of Name and Value change along with it. The caller that builds the prepared request now calls UrlResolver::ResolveURLParameters and ResolveOptionalParameters. Any remaining references to the old names, probably in tests, still need a check. The existing tests should pass unchanged apart from the renamed identifiers. The cases worth keeping covered are token substitution, the empty-list early return, the single-empty-line "\"\"" case, and the choice of "?" versus "&".